The simulated USB transports (the pipe one and the HID one) share a base class whose hooks are split too finely. Subclasses must supply their socket paths and make their folders through two separate calls, state as a virtual whether a second connection replaces the first, and handle three separate events for accept, close and unplug. Both subclasses mostly turn all three events into the same "recompute whether the host has the device open" step. I want the base class simpler to implement and harder to get wrong, with the same behaviour for hosts.

Right now Plug calls MakeFolders(device) and then iterates a separate SocketPaths(device). For the pipe transport that means taking m_folderMutex twice and reading m_folders[device] twice, so the folder that was made and the paths that get listened on could come from different reads. The accept loop asks the virtual NewerConnectionWins() whenever an accepted fd finds the socket already connected, even though the answer is fixed per class: pipes replace and HID refuses. The thread then fires Accepted(i), Closed(i) and Unplugged(). CPipeTransport sends all three to UpdateOpen. CHidTransport keeps its own m_open flag across Accepted and Closed, and its Unplugged just calls Closed(0).

I'll merge the two folder hooks into one PlugPaths(device, &paths). It makes the folders and returns the socket paths from the same read, and an error string aborts Plug, which then unplugs the device. The connection policy becomes a SecondConnection value passed to the constructor and stored in m_second. The three events collapse into ConnectionsChanged(). Each subclass then works out state from m_sockets instead of trusting which event arrived. For HID that means checking whether socket (0, 0) has a connection, comparing the result with m_open, and on a change either queueing kSimHidOpenAccepted and calling HostOpened, or calling HostClosed. I could have kept the separate events and made the pipe overrides one-liners. But deriving state from the sockets removes the chance of a missed or doubled Closed.

Edge cases. When a pipe connection is replaced, the thread calls Hangup and then ConnectionsChanged twice in a row. UpdateOpen should handle that, because the first call sees no connection and the second sees the new one, but I still need to check that it does. With HID, a refused second connection never reaches the callback. An unplug now also goes through ConnectionsChanged, and after the erase SocketOf(0, 0) finds nothing, so HID reports closed exactly once. While I'm here, the Errno helper has one caller, so I inline it and drop the unused chrono include.

The header needs matching edits: the enum, the constructor, the pure virtuals, and the role comment that pointed at SocketPaths. Both subclass headers and constructors change with it. Tests should pin down several things. A second HID connection is refused with no open event. A second pipe connection replaces the first and the open state comes out right. Unplugging an open HID device gives exactly one HostClosed. A PlugPaths error leaves nothing plugged.